Checkbox rows sit too tall. Each one pads itself above and below, but the dividers around the row already supply spacing, so the vertical gaps double up and the rows look looser than the rest of the panel. A checkbox row should be only as tall as its own box or text, whichever is taller.

Right now Checkbox::sizeHint returns a width made of the text's horizontal advance plus kTitleSpacing plus kBoxSize. That part is fine and stays the same. The height is the larger of kBoxSize and the font height, plus twice kRowPadding. That padding comes on top of the space the surrounding dividers already give, which is why the rows grow. I'll drop the 2 * kRowPadding term so the height is just std::max(kBoxSize, metrics.height()). I'll also delete kRowPadding, since this is probably its only use. A short comment will record why the row has no padding of its own.

I'm not moving the padding into the layout or adding a margin option. Spacing belongs to the dividers, and a second source would only drift. minimumSizeHint needs a look in case it relies on the same padding. Any layout or test that checks the checkbox row height has to be updated. A test should pin the height to max(box, font height), including when the font is taller than the box.